The store can now run on PostgreSQL as well as SQLite. Snapshot and restore, though, assume the live database is a SQLite file at the store's path. Pointed at a shared PostgreSQL database, they would try to copy or replace a file that does not exist. When the store is on PostgreSQL, both operations should refuse at once. The error should tell the operator to save with pg_dump and restore with pg_restore, and nothing should be touched.

In this file, SnapshotTo holds the store, creates the target's parent directory, and copies the database out. RestoreFrom stats the source, runs checkRestorable on it by opening it without creating it and running an integrity check, replaces the live file, and reopens through sql::Conn::Open on path_. All of that is about a file. A Store opened with OpenPostgres has an empty path_, and its conn_ is a PgConn. Continuing down these paths would act on an empty path and later swap conn_ for a SQLite connection. The right place to stop is the first line of each function, keyed on postgres_. A snapshot must not even call hold() or make directories, and a restore must not stat anything. Each message is a short fixed string naming the PostgreSQL tool to use instead. I keep both strings in an anonymous namespace beside the functions. I am not adding a PostgreSQL code path here. Dumping belongs to the backup service, which probably calls pg_dump itself, and replacing a database other servers share is the operator's job.

Connection opening is now split by backend, so the two SQLite opens in this file, in checkRestorable and in the reopen lambda, have to name sql::SqliteConn::Open explicitly. A test should open a PostgreSQL-backed store and check that both calls fail with their pg_dump or pg_restore message. It should also check that no target file or directory gets created and that the store still answers queries afterwards.